When a phone has an SD card that fails (for example, one that reports Store Not Available), the app currently treats the whole phone as having no storage. The phone looks locked or empty, and listing its media fails outright, even though the internal storage works fine. The wanted behaviour is for the storages that still answer to stay usable, with their usual names and figures. A storage that drops out should be left out and logged once, not block the others. This should also hold when the phone is unplugged and plugged in again while the card is still failing.

Today `storages` calls `mtp::storages`, which runs `LIBMTP_Get_Storage`. If that returns a negative value, it clears the error stack and throws `MTPError::storageUnavailable`. It throws the same way when the list comes back empty. libmtp reads every storage's information in a single query, so one bad storage makes the whole query fail. A card answering Store Not Available therefore looks exactly like a locked phone. `reportsStorage` goes through the same path and also returns false.

The way to tell these cases apart is libmtp's error stack. When a storage's information fails, libmtp leaves a text there. A phone that lists no storage, or refuses to list them, leaves none. So I clear the stack before the query. If the query fails and the stack is empty, I keep throwing `storageUnavailable` as before. If there are texts, I need a previous list of storages to fall back on. I am splitting the reading out of the query as `mtp::storagesRead`, and I am adding a per-storage probe, `mtp::storageAnswers`, that checks whether the storage still lists its root. I am also adding `takeErrorStack`, which returns the texts without logging them, so the decision about what to log stays here.

The fallback list has to exist before the first failure. libmtp reads the storages while opening the device, when it can, so the constructor captures `storagesRead` straight away. A phone replugged with a failing card may have nothing readable at that point. For that case I keep a process-wide map from serial number to the last complete list. It is guarded by a mutex, because sessions for different phones run on different queue threads. It is deliberately leaked so it is never destroyed at exit. An empty serial or an empty list is never stored. A successful query refreshes both the session copy and the shared map, and it clears the set of storages already left out.

The fallback returns the answering storages and also the complete list. This matters because volume names are settled among all storages (`volumeNames` now takes `MTPStorages`). If a card dropping out changed the set, another storage could be renamed, so the names must come from the full list. The figures returned are the ones read when the list was last complete, which is stale but acceptable. Each newly left-out storage is logged once at error level under "MTP", with the libmtp texts attached through `mtpErrorDetail`. I track the left-out ids in `storagesLeftOut_` so repeated queries do not flood the log. A storage that comes back and then drops out again gets logged again. If no storage answers, or there is no remembered list, the call still throws `storageUnavailable`.

`reportsStorage` becomes "at least one storage answers", catching `MTPError` and returning false. The listing code switches to `storagesWithCount`. There, if walking one storage fails while that storage no longer answers, the storage is skipped and logged. If every storage fails, the listing rethrows. I also expose `storageAnswers` on the session for this purpose. All of this state is touched only on the queue's thread, so apart from the shared map it needs no locking.

Tests should cover four cases. A failing query with error-stack texts should return only the storages that answer, while the full list stays intact for naming. A failing query with an empty stack should throw as before. A reopened session whose opening read is empty should fall back to the serial-keyed memory. The log entry for a dropped storage should appear once across repeated queries and again after that storage recovers and fails anew.